The network settings integration test makes more round trips to the real Syncthing than the behaviour it covers needs. It applies settings twice just to show that writing back what was read changes nothing. It checks raw option keys that the typed read-back already covers. It also runs bandwidth limits as a separate apply-and-read sequence after everything else. The same is true across the other integration tests. I want the test shorter and quicker to read, while it still shows that settings and limits survive a round trip with every switch off.

At the moment the test applies a custom `NetworkSettings`, captures the raw options as `written`, and checks listen addresses and always-local nets against it, and discovery servers through `customServers()`. It then reads the settings back, writes them straight back, and compares the raw options with `written` again. After that it clears everything and checks that `alwaysLocalNets` is empty. Only then does it exercise limits: `setGlobalBandwidth(300, 150)`, checks of `maxRecvKbps` and `maxSendKbps`, a read-back, and another apply with 1200 down and 0 up followed by a read-back. Several of these steps prove the same thing twice.

My plan is to fold the limits into the two phases that already exist. After applying the custom settings I call `setGlobalBandwidth(300, 150)`, set 300/150 on `custom`, and compare the whole read-back with it. That one equality shows the limits land and the other settings are left alone, so `custom` can no longer be const. In the clearing phase I give `cleared` a down limit of 1200 and apply it. The final `networkSettings()` equality then shows the limits are written together with everything else. It also shows that the 300/150 from before are replaced.

One edge case needs care. Before, `cleared.upLimitKbps` was set to 0 explicitly. Now it takes whatever `offWith` produces, probably 0, and I should confirm that. If it is 0, the final comparison also pins the up limit being reset from 150. The empty-`alwaysLocalNets` check should be covered by the same final equality if that field belongs to `NetworkSettings`, which the custom comparison suggests; the listen-address and global-server checks stay. I will drop the write-back-unchanged check and the raw `maxRecvKbps`/`maxSendKbps` checks. The typed read-back is what callers rely on, and the write-back check only restated the round trip, so dropping it is a deliberate trade of a little coverage for fewer requests. Without `written`, I simply call `options()` where it is needed.

What the test should still pin down is this. Custom relay, discovery and local-net values are kept exactly as written. Limits set on their own show up in the full read-back. Clearing leaves only the loopback listener and the `"default"` server. Every switch stays off at both points.